A single span on a frame leg at one support, where that support also settles, gives wrong results. The settlement puts a hidden end span behind the support, and the leg then no longer restrains the beam as it should. The leg's moment can also be missed in the restraint row or show up as a support moment. On top of that, a second F5 or reopening the saved file can give different rows than the first run. The restraint, field moment and reactions must match hand statics, and must be the same on every run and after a save and reopen.

Behind a hidden end span, the support the user typed is no longer an end of the model. Several places still assume it is. `enfacksmetod` can choose the single-span method, but that method only restrains its own two model ends, so the leg's restraint is lost. I exclude `vkons`/`hkons` there so such a beam takes the ordinary path. In `stodmomentrad2`, the leg's moment is read from `stodpost(3, 0)` and `stodpost(3, antfack)` at `krokn(0)` and `krokn(antdel)`, which are the model ends. I switch these to the user's end supports `f` and `e`, taking `krokn` at `stodx / steg`, so the leg's moment lands in the restraint row only.

The shear-deformation check in `rambenkontroll` has two problems. It reads `gapkt` at `antdel / 2`, which is the model's middle rather than the beam's. It also runs before the run's section walk, so it sees whatever the last walk left behind. That can be a command's result, the previous run's, or nothing after a file was read. Two runs of the same beam can therefore decide differently. I move the check to right after `berakningspunkter` and factor out the beam's middle into `balkmitt`, which `spannberak` already computes inline.

When the check pauses shear, it unticks the item but keeps `skjuvval`. `sparnamn` saves the ticked state, so a reopened file would lose the user's choice. It should save "skj" when either the item is ticked or `skjuvval` is set.

The test pins this down by hand. A 6 m HEA 200 span under 10 kN/m sits on a 4 m pinned leg at support 1, with a 10 mm settlement there. I assert `hkons == -1` so the case really has a hidden span. The test expects a restraint of 24.3, Mf of 35.5 and R of 27.2 and 35.3, with no Ms rows. It also checks that the rows are identical on a second F5 and after saving and reopening.